In the add-token form (and the edit-token form as well), Shift+Tab skips controls. The form names its issuer field as its focus proxy, so Shift+Tab treats the form and the issuer field as one stop where the form stands and jumps over what lies between them. Reverse Tab should visit every control in order, and the form should still hand the keyboard to the issuer field first, including after Clear or Reset.

Right now AddTokenView calls setFocusProxy(m_issuer->edit()) so that the keyboard lands on the issuer field when it comes to the form. FocusChain::firstControl already follows a root's focus proxy, so that part works. The cost is in Qt's Tab handling: Shift+Tab counts the proxied root and its target as one stop where the root stands, so backward navigation skips the controls between them. EditTokenView has the same call and the same problem.

I plan to stop using focus proxies for this. FocusChain gets a way to record the first control on the root itself, stored as a QPointer in a property, and firstControl checks that property before it looks at a proxy. A QPointer goes null if the control is destroyed. The named control is used only if it can take the keyboard now (enabled, visible, with a focus policy). Otherwise the lookup falls through to the proxy and then to the chain scan, so existing proxy users keep working. Tests should check that firstControl returns the named field, and that Shift+Tab from a later control reaches the controls in between instead of jumping to the issuer field.